The settings screen and the file search print file names, paths and search patterns to the terminal exactly as they are stored. A name that holds control characters can move the cursor, change colours or garble the screen, and then the user cannot tell what they are looking at. These strings should always be shown in a visible, harmless form, as other screens are being changed to do.

In this file, AyarlarEkranaGetir prints ayr.kdad straight into the "AYARLAR MENUSU %s" header. DosyaBul echoes the user's pattern, utf8, in the " [%s] Dosya Dizelgesi" line and then prints every matching directory entry name raw. Any of these can hold bytes the console will act on, such as escapes, newlines or DEL, and Yaz passes them through. The project is gaining a display helper, Gorunur, in kodlama.h, and other screens (the rule-file listing, the recognition output, the word menu, SozGoster) are switching to it. So I include that header and wrap each of these three strings at the point where it is printed.

I only convert for display. The pattern given to fnmatch and the names compared against it stay raw, so matching works on the real names, and the skip of dot files still tests ad[0] on the original string. The 30-entry paging is left as it is. A test would probably create a file whose name contains a control character, run the file search, and check that the raw byte never appears in the output while its visible form does.